Today a distribution is a folder, and a download means a zip that holds SETUP.EXE and its files. We want `distkit bundle` to turn the folder that `distkit build` makes into one program file that carries every file of the folder. SETUP.EXE, started under the download's name, should find those files and check them whole, so a cut or damaged download installs nothing. A folder without the checksums from `distkit build` must be refused. Building into a temporary file suggests a refused bundle should leave no file behind. A single file is easier to publish and easier to name as a package's installer.

The build tests cover `BuildDistribution` today: it makes the folder with its checksums, and it refuses a source that is not a folder without leaving a `dist` behind. `BundleDistribution` has no unit test yet. It reads the checked folder, takes SETUP.EXE and strips it to the plain program, appends `payload::Make` of the sorted files, and writes through a temporary file. SETUP.EXE finds that payload again with `payload::FindAppended`. So the test has to pin the layout both sides depend on.

A real SETUP.EXE would tie the unit test to whatever the compiler emits. I build a small PE by hand instead, in a helper called FakeProgram. It has 0x200 bytes of headers, one section with 0x200 raw bytes at 0x200, and PE32 with 16 data directories. When given a certificate, it fills the security directory with offset 0x400 and the certificate's size, and appends the certificate. The program then ends exactly at 0x400. I can ask that `FindAppended` reports a begin of 0x400 and an end at the bundle's size, and that the first 0x400 bytes are the unsigned program unchanged. Removing a real signature and signing again needs osslsigncode, so that belongs with the Wine tests, and a comment should say so.

After the program, the carried part must be self-consistent. `payload::PayloadLength` must equal its full size. The trailer's digest must equal the SHA-256 of everything before the digest itself. `ReadTable` over the range from the table offset to the trailer must give entries whose bytes are exactly the files in `dist`. The names should come out in the sorted order `BundleDistribution` uses: byte order, so upper case sorts before lower case, with "SETUP.EXE" before "Setup.lst". I list all eight names so any missing or extra file shows.

The edge cases that matter are where a reader could trust too much. If the trailer's count is one short or one too many, the table no longer fits its span, and `ReadTable` must refuse it. If the table offset is moved back to the last file's offset, the table would start inside file data, and that must also be refused. For a signed bundle, the certificate table follows the payload. I build a header whose certificate entry covers the payload plus a little more and report a file length that ends inside it. `FindAppended` should still succeed but set `cut`, so SETUP.EXE can report a truncated download instead of reading garbage. A string that only starts with "MZ" is no program and must give nothing.

Refusal needs a test of its own. If `dist/Setup.lst` is overwritten with the plain script, the checksums are gone. `BundleDistribution` must then return a message that names the [SHA256] section, and it must not leave the output file behind. Without the checksums a bundle would install whatever bytes it carries, which is the reason for the rule.

The file needs `bundle.h` and `codec/payload_format.h` included. Other places move together with this. The Wine deploy tests probably install from a bundle in every mode and damage or cut it to check that it ends with status 2. The return-code note for 2 should then mention the cut or damaged one-file download. The winget manifest should offer `InstallerType: exe` when the download is one file, instead of a zip with a nested SETUP.EXE.